When a DTD declares many attributes for one element, or declares the same attribute again and again, parsing gets slow and uses more memory than it should. Every duplicate declaration is kept even though only the first one counts. Each attribute lookup also scans the element's whole declaration list. A document full of repeated `<!ATTLIST>` entries can therefore make parsing cost grow roughly quadratically. Lookups should stay cheap however many declarations there are. Duplicates should not pile up, and the first declaration of an attribute must still be the one that binds.

Right now `doc_impl::attr_decls` maps each element name to a `std::vector<attr_decl>`. `attlist_decl` pushes every parsed declaration onto that vector, both in the `#REQUIRED`/`#IMPLIED` branch and in the default-value branch, duplicates included. `find_decl` walks the vector and returns the first entry whose name matches, which is how "first declaration binds" is enforced. The cost of each lookup therefore grows with the number of declarations, and repeated declarations grow the vector even though they can never be returned.

I'll make the inner container an ordered map from attribute name to `attr_decl`, using `std::less<>` so `find_decl` can still look up with a `std::string_view` without allocating. The comment already says the C entry points depend on that. Inserting with `try_emplace` keeps first-wins semantics for free: a later declaration with an existing name is dropped and is not moved from. Sorting and deduplicating the vector, or adding a side index, would be clumsier than simply changing what the container means. Since `try_emplace` takes its key as a separate argument and `std::move(d)` is only a cast, building the key from `d.name` at the call is fine.

Other code that uses `attr_decls` probably iterates the per-element container, for example to apply default attributes to elements. I need to check those sites. They must compile against map entries rather than bare `attr_decl`s. Iteration order also becomes attribute-name order instead of declaration order, which may change the order of defaulted attributes in the output. Tests should show that the first of several conflicting declarations wins, including across separate `<!ATTLIST>` blocks. They should also show that many duplicate declarations parse without blowup and that existing default-attribute output still matches.